Converting a long Python list, tuple or iterable into a C++ vector can pile up many last references, which are only dropped when the whole call ends. The items a conversion lets go should be released as it goes, so memory stays bounded and Python finalizers run at points where that can happen without problems.

Under the new rules in the lock header, a last reference is no longer dropped where it is let go. It waits on this thread's deferred-drop list until a safe point, which is the end of the call or a loop that runs Python code anyway. In extract_list, each PyRef item whose last reference is dropped inside the loop goes onto that list. On a large iterable, or a generator whose items are only owned by us, that means every item stays alive until the end. Both loops already run Python code through conversion hooks and PyIter_Next, so the interpreter may end the thread there anyway, and calling reach_safe_point at the top of each pass costs nothing in safety terms.

I put the call before the size check and before PyIter_Next, so the previous item is dropped just as the next one is read. In the list/tuple loop it also runs on the last pass, before the break. That pass no longer matters for memory, though, since the call's end drains the rest. A test should convert a generator that yields objects with __del__ and check that each one finalizes before the next yield, and also check that a hook mutating the list mid-way still works.